On Windows, reading an environment variable whose value holds a letter outside the ANSI code page returns a mangled value, because the program has a narrow main. The lookup should return the exact value as UTF-8. It should still tell an unset variable apart from one set to an empty string.

Today utf8_environment calls _wgetenv and converts the result with utf8_from_wide. Since main is narrow, msvcrt builds its wide environment from the ANSI copy. Any character the code page cannot represent is already replaced before the conversion, so the value arrives mangled. _wgetenv is the wide call the code already makes, but it is itself the lossy step. The right source is the process's own wide environment block, which GetEnvironmentVariableW reads directly.

That call needs care. A return of zero means either "not set" or an empty value. I clear the last error first and check for ERROR_ENVVAR_NOT_FOUND to tell the two apart: not found returns false, and empty returns true with a cleared string. A return below the buffer size means success, and the value is that many characters with no terminator. A larger return is the size needed, terminator included. Since the variable can change between calls, I retry in a loop instead of trusting a single resize. Tests should cover a value with a character outside the code page, a value set to empty, an unset variable, and a value longer than the initial 64-character buffer.